The trace window's table and the CSV export each define their own columns, headers and cell texts. They can drift apart. Today the CSV has its own header and field order. Its Kind field goes out unquoted, so a kind such as "CHECKSUM ERROR, read reply" splits into two fields. Both outputs should draw on one shared description of the trace's columns, each in its own order. Every CSV field should follow the quoting rule, so an exported file parses back cleanly.

Today CsvText writes a fixed header string, then builds each line by hand. It decodes the packet, formats the time, path words, source and dest, and device name, property and value. It then appends the kind and the bytes, with the trailing character of TraceBytes popped off. Only the device, property and value go through CsvField, so a kind carrying a comma breaks the line. The view model has its own enum of columns and its own switch over them, so the two lists are maintained separately. The model is moving to a shared column table in trace/TraceColumns.h, with a TraceRow built from the record and decoder. The CSV should use the same table's CSV columns, taking each column's header and its CSV text.

I write one small helper that emits a line from a field getter. It runs over TraceCsvColumns in order and quotes every field with CsvField. That helper serves both the header line and each record line, which keeps the separator logic in one place. TraceRow is built without a previous time here, since the CSV has no Since column. Records without a time still need an empty time field, and that should come from the column text now. A test should parse the CSV back with a real quote-aware splitter. It should check that the headers and texts match the view's for shared columns, including a device name containing quotes and a comma, and the checksum-error kind.